The tests reach into the main window through a dedicated accessor for its bank combo box, which exists only so tests can read it. They should find the combo box by its object name, "cboBank", instead. Then the main window's public interface need not expose widget internals for tests, and the tests stop depending on that accessor.

Today the format-designer test reads the main window's bank entries by calling main.cboBank() to get the count, each item text and the current index. The startup test reads the first item text through result.mainWindow->cboBank(). That ties the tests to a getter on MainWindow whose only visible purpose is test access. I want the tests to look the combo up by object name through a shared helper in support/Widgets.h, a widget<QComboBox>(parent, "cboBank") lookup. Both test files then include that header.

This probably only works if the combo's objectName is actually "cboBank". I still need to check that in MainWindow, and to check that the helper fails loudly rather than returning null when the name is missing. What the tests assert stays exactly the same: the three entries in order, index 0 selected, and "[NO BANK DATA]" as the first item at startup. Once no caller uses the cboBank() getter, it can probably be dropped. Other call sites in other test files still need a look.